The contest log window's QSO list (BrowLogbuch) no longer is a QTreeWidget. It now uses the browse list, which is shown in a table view. The contest log window tests still read the list through the tree-widget API (topLevelItemCount, topLevelItem()->text, headerItem()), so they no longer build or no longer test the real list.

The tests should keep checking the same things through the list as it is now:
- the first column title "Nr"
- the row counts and cell texts
- that a search for "_1" matches literally, that an injected term finds nothing, and that a one-character term is ignored

The tests reach deep into BrowLogbuch as a QTreeWidget. The five-contest-types test reads the header with headerItem()->text(0) and expects "Nr". The search test takes a QTreeWidget pointer, counts top-level items, and reads text(2) and text(3) of the first row. It then runs ZeigeLog with "_1", a quoted OR term, a single "D" and "dk", and expects 1, 0, 3 and 1 rows. Now that BrowLogbuch is a ThpBrow shown through a table view, none of that tree-widget API exists on it.

I could cast to the table view and go through its model. That would tie every test to the model layout and repeat index handling in many places. The sibling contest log test files are moving to the same small set of browliste helpers in support/BrowListe.h. Those helpers are zeilen for the row count, spalten for the column count, titel for a header title, and zelle for one cell. They also include ref, aktuelleZeile and waehle. Using those helpers here keeps every test file reading the list the same way. It also leaves any later change to the widget in one place. So I swap each tree call for its helper equivalent: the pointer becomes ThpBrow*, topLevelItemCount becomes zeilen, item text becomes zelle(t, row, col), and the header text becomes titel.

The expectations must not change at all. That includes "00:00" and "DL1ABC" in the first row, "D_1XY" as the only hit for "_1", and "alle -Nr" in the footer. The comment that "_" is a plain character and not a wildcard stays true. The test now checks it against the new list's row count. The escaped-term checks are the real point of that test, so they have to read the filtered rows and not some cached count. zeilen probably reports the model's current rows after ZeigeLog refills it, but I should confirm that in the helper.

For includes, QTreeWidget goes and QTableView comes in, plus support/BrowListe.h. I also add QHeaderView, as the neighbouring files do, in case header access through the view is needed. This file may not strictly need it, but it keeps the include set consistent.

Other test files need the same treatment. The button, hint, input and action tests all count rows and read cells, and the button test finds the DOK column by title. The column-width test in the hint file is one that also needs listeAnzeige(). It reads columnWidth and horizontalHeader()->sectionSizeHint from the actual table view, because widths belong to the view and not to the list object. The Delete key press in the action tests also has to go to that view. In this file nothing depends on the view itself, so the helpers on BrowLogbuch are enough.